The tests for the record lines the program writes are spread over several small tests that rebuild the same example record and check it in different ways. The declination cases only look for a fragment inside the line, so a fault anywhere else in that line goes unnoticed. The limit, park and log-file-name checks are split up and partly repeat one another. I want these tests condensed: the example record first, then one varied field per case, each checked against the complete line and labelled so a failure says which case broke. Coverage of the record format must not weaken.

Right now the target-record tests start from a helper, exampleFields, that fills a TargetRecordFields with the example values: date "2026-12-05", time "21:30:15", azimuth 305.24f, altitude 45.27, RA 83.63, declination 22.01, name "T1", row 12 and 3 candidates. Four tests then use that struct, and three of them change it. One compares the whole line. One loops over declinations but only checks that a fragment such as "RD=-005.5 T1" appears in the output. One sets negative altitude and RA and compares the whole line. One puts in a long name with quotes, a comma and non-ASCII text, and compares the whole line. The fragment check is the weak spot: it would pass even if the date, the other fields or the trailing counts in those lines were wrong.

I want a single table-driven test, WholeLines. Each row gives a short label, the fields that vary (altitude, RA, declination, name, chosen row, candidate count) and the expected text after the fixed "2026-12-05 21:30:15 " prefix. The loop builds the struct with aggregate initialisation, keeping the fixed date, time and 305.24f azimuth, and compares the full result with EXPECT_EQ, streaming the label. That removes the helper, so the field values sit right beside their expected line. It also turns every declination case into a full-line comparison, which is stricter than before. The prefix is shared in the loop because it never varies and only adds noise to each row.

I could keep exampleFields and change one member per row. A table of whole field sets is easier to read here, since the named cases differ in at most three fields. The cost is that aggregate initialisation depends on the member order of TargetRecordFields. I need to check that the order is date, time, azimuth, altitude, RA, declination, name, chosen row, candidate count. If it were different, the wrong values would land in the wrong fields.

The edge cases all stay. Declination 0.04 rounds to "RD=000.0". -5.46 gives "RD=-005.5", with the sign after the label. -0.04 keeps its sign as "RD=-000.0". 91.0 gives "RD=091.0". Altitude -5.46 gives "-AZ=05.5" and RA -1.5 gives "-RA=001.5", with the sign ahead of the label. The odd name case with row 2700 and one candidate gives "2700  1 ". The labels keep the sign-placement rule readable in the table, and a comment says the first row is the example and each later row changes one thing.

For the other records I merge the limit, park and log-file-name checks into one test, LimitParkAndFileName. I keep the 60.46875 and -0.25 limit lines, which show the blank-or-minus sign place, plus the park record and "log2026-12-05.txt". I drop the limit cases for 0.5 and 61 and the length-17 check on the file name. The full-string comparison already fixes the file name's length. The 0.5 and 61 number forms are probably still covered by the number-item tests that sit alongside these. Before dropping them I should confirm those tests still include a whole number and a value below one.

The neighbouring test files are being condensed into tables the same way, so the style will be consistent across them. These are test-only changes, and nothing in the program itself should change. The main thing the new test must pin down is each complete record line, byte for byte, for every case. That covers the declination sign after "RD=", the other fields' signs before their labels, and names passed through unchanged.